When PipeSendAndRecvW sends a command, the reply pipe's accepted writer is chosen loosely. A writer that connected before the command was fully written can still be read, and if the serving process cannot be identified, any writer is accepted. Replies should come only from the process serving the command's connection, and the command should not be sent when that process is unknown.

Today SendToTarget opens the target pipe and writes the command. Only then does it ask ServerProcessId which process serves the connection. If the answer is 0, it logs the failure and lets any writer answer. The header comments in this file describe that order: the process is asked before the connection closes, and "0 when the platform cannot tell." That leaves two gaps. A reply-pipe writer that connected while the command was still waiting on a busy target can be read. A failed lookup also quietly drops the check.

I'll ask for the process id right after Open. A 0 caused by anything other than ERROR_CALL_NOT_IMPLEMENTED means nothing is sent. Only a platform that lacks the call still lets any writer answer, and only one that connects after the command. Writers that connected before the command was whole get dropped on the server side. Both header comments need rewording to match.

The test holds the target busy, lets a forger connect to the reply pipe early, then checks that the service's reply is read and a drop is traced. It runs for both kinds of reply server.